Adding a file or folder to a plain tar archive that already holds an entry of the same name currently leaves the old copy in place and appends a second one. A listing then shows duplicates, and extraction depends on tar's last-wins ordering. Moving a file into the archive has the same problem. What I want is for add and move on plain tar to replace the stored copy: one entry per name, and a folder's files replaced too. Names not being re-added must stay untouched, and names that start with a dash must work.

For the TAR type, the shipped add and move commands seem to rely on tar's append or update behaviour. That behaviour never rewrites an existing member. It only writes a new member at the end of the archive, so re-adding a name leaves two copies. Moving has the same cause, and on top of that the source has to disappear afterwards. The fix probably belongs in the TAR type's addCmd and moveCmd. Before appending, they should delete the incoming names from the archive, including everything under a re-added directory. I prefer this to leaning on last-wins extraction, because the archive's listing itself should be honest and should not grow with every add.

The edge cases worth thinking about are these. A name starting with a dash must not be read as an option by either the delete step or the append step. A re-added directory must drop its old members (dir/ and dir/in.txt) before the new ones go in. Entries that are not named must keep their place and content. Order matters too: because replaced entries are deleted and then appended, they end up after the untouched ones. I still need to check how the delete behaves when a name isn't present yet, for the first add. It must not fail the whole command.

The test builds a tar from a.txt, -dash.txt, dir and gone.txt. It then rewrites three of them, re-adds a.txt and dir, and moves -dash.txt. It checks the real `tar -tf` listing for exactly one entry per name in the expected order, and checks that the moved source is gone. After extraction, the new files must read "two" and gone.txt must still read "one".